The uninstall timer we run inside Wine does not measure what a user experiences. The uninstallers we measure relaunch a copy of themselves from the temporary folder and exit at once. The timer only sees the copy's end if that copy signals a particular named event, and the exit code it reports is the launcher's, which says nothing about whether the real work succeeded. I want one way to time the registered QuietUninstallString: from its start until everything it started has finished, with a failure from any of those processes reported. The separate mode for arbitrary commands should go.

Today the tool has two modes. "registered" looks up the QuietUninstallString under the Uninstall key for NAME, creates the named event LumoUninstallerEnd before starting, waits for the started process, and then waits out the rest of LIMIT on that event. "run" joins the remaining arguments into a command and waits only for that process. Both write "SECONDS EXITCODE", and the exit code always comes from the first process. For "registered" that process is the one that relaunches itself and ends at once, so its code tells us almost nothing.

The weak point is the handshake. The timer only knows the uninstall is finished when the copy chooses to signal the event. That ties the measurement to uninstaller code cooperating, and an uninstaller that never signals simply runs out the clock. It also ignores anything else the copy starts. What I actually want is "every process descended from the command has ended". A job object expresses exactly that. Children stay in their parent's job unless they break away, so the relaunched copy joins without any help from it. With a completion port attached, JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO tells me when the last process is gone. Polling for process IDs or keeping the event would both be weaker. I should check that Wine posts these job messages as Windows does, since the whole measurement rests on them.

To make sure nothing escapes before the job exists, I start the process with CREATE_SUSPENDED, assign it, and only then resume its thread. If the assignment fails, I terminate the suspended process and report a start failure rather than time something unjobbed. I create the job and port before QueryPerformanceCounter so that setup does not count toward the time. The wait loop works against a GetTickCount64 deadline and passes the remaining milliseconds to GetQueuedCompletionStatus, giving up when the deadline passes or the call fails.

For the exit code, each JOB_OBJECT_MSG_NEW_PROCESS carries the process ID. I open it with query and synchronize rights and keep the handle, so the exit code can still be read after the process ends. Afterwards I report the first nonzero code among those handles, or 0. There are a few edge cases. A process that dies before I open it is silently skipped. On a timeout, processes still running report STILL_ACTIVE, which is nonzero, so a timeout also shows up as a failure code. All handles, the port and the job are closed in the destructor.

The command line shrinks to NAME LIMIT RESULT, and any other argument count gives exit code 2. Exit code 0 still requires both ending within LIMIT and the Uninstall registration being gone, so stillRegistered stays as it is. Dropping "run" means every script or build step that calls the timer with "registered" or "run" needs updating. The LumoUninstallerEnd signalling in the uninstallers probably becomes unnecessary, and I still need to look at whether anything else depends on it.

A test should use a fake uninstaller that relaunches a copy that sleeps and then exits. It should pin down four things: the reported seconds cover the copy's run rather than the launcher's; a nonzero exit from the copy appears in RESULT even when the launcher returns 0; exceeding LIMIT gives exit code 1; and leaving the registration in place gives exit code 1 even when the timing is fine.